The test helper header and the other test and load-tool sources do not follow the project's formatting. Several lines run past the column limit. Some one-line function bodies and chained if/else statements are packed onto single lines. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, `Gbk` is a one-liner that wraps `Utf8ToGbk`. Inside `RawConnection`'s read loop, the remaining-time computation is a single long `duration_cast` expression. `Probe`'s signature puts the default datagram vector on one overlong line. These spots don't match what the formatter produces under the project's column limit and brace rules. The same kinds of lines appear across the other test and load sources, such as `Publish`, `Offer`, `Micros`, `Reader`, and the argument-parsing chain in `main`. So this is one mechanical pass over all of them, not a fix to this file alone.

I'll let the formatter decide every break rather than hand-tune wrappings. Reflowing by hand would just drift back the next time someone runs it. The `Gbk` body goes onto its own line. The `.count()` call moves to a continuation line. The `Probe` default argument breaks inside its brace initializer. Nothing semantic moves. Default arguments, the poll timeout cast, and the probe bytes all stay as they are. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.